Bad command-line input to photoquant is found too late or not at all. A profile whose calibration option is neither 0 nor 1 is accepted, and then every concentration prints as "*****". A profile that is binary or unreadable is not caught early. The --csv or --html target can name the run file, a spectrum file or the profile, and the run then overwrites its own input. An unusable output location is reported only after the whole run. An empty --csv, --html or --profile value is accepted without a word. Error messages echo file names and arguments raw, control characters included. Every one of these should be refused up front with a clear, printable message.

Today iRun loads the profile by calling SetProfileFile and checking only its result. It then reads the run file or the built-in example and executes the quantitation. Only after that does it build the output list: OutputFiles maps each named list to DIR/NAME.csv and adds the HTML page. bPrepareCsvDir creates the folder, and bWriteFilesWhole writes everything. So a bad CSV folder or HTML path surfaces only after the work is done. Nothing compares the targets with the files the run reads, so `--html` pointing at the run file overwrites it. Every error from iRun goes out as "photoquant: " plus the raw problem text, so a path with control characters lands on the terminal unchanged.

The profile needs its own check. A calibration option outside the two conversion directions is exactly what turns every concentration into "*****". I will read the file first as a regular file, following links, and reject it if it holds a NUL byte. Then I hand it to SetProfileFile and read the calibration option under its section and entry. Those names come from module strings 81 and 80, so the message names the same "[Default] Photometry Calibration Type" the application uses. If the entry is absent it defaults to "1". Anything other than "0" or "1" is refused, and the message quotes what it found.

For outputs, I want the targets known before the run. Then they can be checked against the inputs and their locations tested before the quantitation runs. The obvious path would be to call the existing OutputFiles earlier, but its contents need a finished report. Instead, ReportFiles in the report writers takes the report by reference and renders the contents only when the files are written. So iRun declares an empty CReport, builds the outputs from it, and assigns quantitation.Report() into that same object before writing. The inputs are the spectrum files, plus the run file when the run subcommand was used, plus the profile when given. eCheckOutputs tells two failures apart. A clash with an input is bad input and exits with kExitBadInput. An unusable location is a run failure and exits with kExitRunFailed. How it compares paths still needs a look: relative spellings, symlinks, and the CSV names derived from kReportListNames.

All of iRun's messages go through one helper that prefixes "photoquant: " and passes the text through sPrintable. CLI11 parse errors quote the user's own words too. I will capture app.exit's error output in a string stream and re-emit it line by line through sPrintable, which keeps the line breaks intact. The HTML escaper now replaces control characters as well, since a page may not hold them.

An empty value for --csv, --html or --profile currently means "none" internally, so an explicit empty argument is silently ignored. A CLI11 validator will reject it with "an empty name names no file". Leaving the options out still asks for no file.

Tests should pin down several cases. An --html or --csv target equal to the run file, a spectrum file or the profile exits with bad input and leaves that file untouched. An unusable CSV folder fails before any run output is written. Profiles are refused when they are missing, contain a NUL, or have option "2", and the last message quotes the value. Profiles with option 0, option 1, or no entry are accepted. Empty option values are refused at parse time. A file name with a control character comes out escaped in both run errors and parse errors.